When a secure connection is refused, every caller gets back only a sentence of text, so it cannot tell why. A certificate made out for another host name, a server whose identity changed since it was accepted, an identity that simply cannot be verified, and a connection that was never encrypted all look alike. Peer verification should report what kind of failure happened, with the same human-readable message, so the FTP and SFTP layers can react to each kind differently and tell the user something precise.

Today `Stream::verify_peer` returns a `std::string`, and an empty string means success. It fails in several ways. There is no TLS at all. The peer shows no certificate. `X509_check_host` does not return 1. A verification failure turns up that `may_be_accepted` rejects. Last, it hands off to `trust_decide`, which also returns a plain string. The cause of each refusal is lost once it becomes text, so the control channel that calls it can only pass the text along.

The rest of the network layer is moving to `Status` and `make_error` with an `ErrorKind`, so I will use that here too rather than add a side channel or parse message prefixes. The mapping follows what each branch means. No TLS is `Failed`. No certificate and a refused certificate error are `Unverified`. The host mismatch is `NameMismatch`. The trust decision is renamed `decide_trust` and now returns `Status` itself. From it, a changed stored fingerprint becomes `IdentityChanged` and an unconfirmed one `Unverified`. Every message text stays as it is.

The caller that changes with this is `ControlChannel::start_tls`. It has to switch from `error.empty()` checks to testing the `Status`. It should still mark the channel broken when anything fails before PBSZ/PROT. Other callers of `verify_peer` or `trust_decide` probably need the same treatment and still need a look. Tests should check each branch's kind alongside its unchanged message. They should also confirm that a matching stored fingerprint and an AcceptOnce answer still give an empty success.